When reading a text-encoded record, the reader decides whether the line has ended before it even tries to read the next value. A value that can be parsed should always be accepted. The reasons a value is missing (too few values on the line, or a token that is not a number) should only be worked out once reading has failed. The existing error messages should stay as they are.

Right now, in the TESTO branch, leggi_valore calls a_fine_riga first. If it says the line is over, the function returns the "too few values for one … record" error without trying to parse anything. Only after that does it call numero or intero and fall back to non_numero. So the end-of-line test gates every value, on the common path too. Whatever a_fine_riga treats as end of line can stop a value that numero or intero would have read. I want to invert the order. First try numero (real types) or intero (integer types). On success, keep the existing range check against d.minimo and d.massimo for integers, with the same "does not fit the type" message, and store the value. Only on failure, ask a_fine_riga whether the cause is a short record. Otherwise report non_numero with "a whole number" or "a number", picked from d.intero.

I need to check that numero and intero leave b.c where it was when they fail. Otherwise a_fine_riga would look at a shifted position and could pick the wrong diagnosis. Tests should cover four cases: a full record still parses, a short record still gives the "too few values" message, a bad token gives the whole-number or number message, and an out-of-range integer is still rejected.